The profile fit's sampler starts badly when the parameters are correlated or when the best fit sits on a limit. It is handed only one spread per coordinate, taken near the best fit, so it ignores how parameters move together. A parameter at its limit, such as a rise of 0, often gets only a crude fallback spread. Chains then mix slowly and waste much of the warm-up. The sampler should start from the posterior's full shape near the best fit, correlations included, and this should still work when the best fit lies at a limit.

Today `fitProfile` hands `runChains` one scale per coordinate from `curvatureScales`. That function takes central second differences of the log posterior at the mode with step `units[d] * 1e-2`. Each scale is 1/√(−curvature), capped at the unit. Where the curvature is not finite or not negative, it falls back to a tenth of the unit. The chains start from diag(scales). With correlated parameters the early proposals are badly shaped until adaptation catches up, and that adaptation is only periodic. At a limit the downward step leaves the allowed region, the posterior is not finite, and the coordinate gets the arbitrary `units[d] / 10`.

`runChains` now takes a full `SquareMatrix` covariance as its starting L L'. So I build one from the posterior near the mode with `modeCovariance`, using the same steps as before (`unit * 1e-2`). That keeps the scale of the differences unchanged, and off-diagonal terms come in too. I prefer this to keeping the diagonal scales and only widening them, because the sampler wants the whole matrix anyway.

To deal with the limit, I move the point before differencing. Each coordinate is raised to at least twice its step, so differences of one step in either direction stay above 0. Coordinates already further in are left alone. If the posterior is not finite at the moved point, I fall back to the mode itself rather than fail. The chains still start from `mode`; only the point where the covariance is measured moves. I am assuming the limits here are lower bounds at 0. Whether any parameter has an upper limit that this step could cross still needs a look.

`runChains` now refuses a covariance that is not positive definite, so that becomes a real error path. `fitProfile` already passes `chains.error()` through, but I should check whether `modeCovariance` guards against a flat or convex direction, or whether such a fit now fails. Tests should pin down three things. A correlated posterior must give a starting covariance with off-diagonal terms. A mode with a coordinate at 0 must give a finite, positive-definite covariance. With a fixed seed, the draws must stay the same whatever the thread count.